Named mutexes whose names contain letters or digits at the ends of their ranges (a, z, A, Z, 0, 9) should get a lock file in the runtime folder named exactly after them, such as "azAZ09.mutex". This matters because other processes find the mutex by that file name.

The named-mutex emulation records each mutex as a lock file in runtimeFolder(), named after the UTF-8 form of the mutex name plus ".mutex". The existing test checks this only for one ordinary name. The code probably decides per character whether it passes through unchanged or gets rewritten. If any of those range checks is exclusive where it should be inclusive, the characters 'a', 'z', 'A', 'Z', '0' and '9' would be rewritten, and the file would not match the name. I need to read that classification and make every bound inclusive on both ends. I will not add special cases for single characters, because the fix belongs in the range checks themselves.

The test should create a mutex called "azAZ09". It should expect ERROR_SUCCESS, because that name is fresh. It should then assert that runtimeFolder()/azAZ09.mutex exists, so each boundary character is pinned in one name. I put this before the first process is killed and close the handle afterwards. That way the kill-and-cleanup checks that follow still see the same state as before.